Merging a patch pack into an existing pack has two problems. A kept patch folder is merged at every start, and each time every file is appended again, so the pack grows on each launch even when nothing changed. A merge is also slow: it flushes to the device once per copied entry, and its cost rises with the number of directories and with directory size, not just with the pack's size. Merging the same patch again should leave the pack byte-for-byte unchanged. A merge should cost in proportion to the pack. A merge cut off at any point must still leave every name with either its old or its new content.

Today `MergeInto` checks the source tree once, then runs `CopyListing` against the target. For every file with stored bytes it asks `FindEntry` whether the name exists and calls `CopyStoredFrom` with replace set if it does. Nothing compares content, so a repeat merge appends every file again and relinks it. `m_flushBeforeLinks` is true, so each of those appends is flushed to the device before its link is written. `FindListingIndex` walks `m_nameHashes` from the front on every lookup, so a merge into a large directory is quadratic in that directory.

For repeat merges I'll look up the index with `FindListingIndex` and skip the copy when the target entry at that index already holds the same stored bytes. That check, `HoldsSameStoredBytes`, has to compare the bytes themselves, not only the sizes. A patch can carry a new version of identical stored size, and that version must still replace the old one. The skip makes an unchanged merge write nothing at all.

For the flushes I can't simply turn off `m_flushBeforeLinks`. If I did, a link could reach the device before the bytes it points at. What matters is which links make new data reachable. Only links written into the part of the file that existed when the merge began can do that. Links inside the newly appended region lead nowhere reachable until one of those old links points at them. So the merge will record `m_holdLinksBelow` as the starting file size and keep writes to next fields below that offset in `m_heldLinks`, a map from entry offset to its next field. `ReadEntryAt` has to substitute held values, so the merge's own later reads see the tree as it is meant to be. At the end the order is: flush what was appended, `WriteHeldLinks`, then `FinishAndClose` flushes again. That is two device flushes however many entries are copied. `Close` must clear the held links without writing them, so an abandoned merge leaves only unreachable dead space.

The directory walk also re-reads too much. `CopyDir` should enter a child through the entry already in hand, using `EnterChild` on both sides and `ChildChain` to find the target's chain by name. It should return through `DirKeeper` instead of looking names up again. `DirKeeper` today assumes the pack isn't written while it is held. On the target the writes now land inside a subdirectory's chain and at the file's end, which leaves the kept directory's own chain as it was. I'll state that narrower rule in the comment, and I'll take the target's keeper only after `ChildChain` has done its work. Because `EnterChild` reads only the chain it is given, a parent's listing is never read anew. The listings grow as entries are appended, so reserving by half the size at least keeps that from being quadratic.

A name index in the shape of `pack_io::NameIndex` replaces the linear scan. It is `mutable` because `FindListingIndex` is const. It has to live in `DirState` and be moved by `SaveDir` and `RestoreDir`. It has to be dropped wherever the listing is replaced, in `EnterChain` and `Close`, or it would answer for a stale listing.

Tests should pin down two things. Merging the same patch a second time leaves the pack's bytes identical and the tree unchanged. A source whose file has the same stored size but different bytes still replaces the target's content. Both of these live in the existing merge test.